Null-sequence behaviour in batch entry points is checked in several places, each written its own way: a one-off exact-lookup test, per-position rows in the bad-argument table, and hand-rolled loops in the assignment tests. The wanted outcome is one authority for how null queries and references are marked, so the checks cannot drift apart.

This file has a standalone test, NullEmptyQueryInABatchFindsTheEmptyReference. It builds an index over "ACGT" and the empty reference and passes a batch holding a null query of length 0 and "ACGT" to both vorn_index_lookup_exact_many_stats and vorn_index_lookup_exact_ascii_many_stats. It expects the null query to come back UNIQUE at best_index 1 and the second query at 0. The bad-argument table has parallel rows for a null query or reference at each position, using a local record helper. The assignment tests include model.h and check results against the oracle themselves.

The assignment tests are moving to a shared differential.h, and the bad-argument table's header now defers to the differential tests' oracle on their null sequences. Those tests probably already generate null queries. I'd rather delete this one-off exact-lookup test than keep a second copy of the rule. I still need to confirm that the differential exact-lookup path covers a null query of length 0 matching an empty reference in both the plain and ascii batch forms. If it doesn't, that case has to go into the shared generator, not back here.